The screenshot key is handled deep inside input polling, which calls back into the engine. So the engine's frame order can't be tested through the parts seam. Device state also comes back as a bare integer whose meaning lives only in a comment. The render device settings go by the vague names deviceParameterA and deviceParameterB. The engine's frame should own the screenshot decision, device states should be named, and the settings should say what they are.

Right now WeInput::Poll checks for a Print Screen click and calls engine.TakeScreenshot itself. That means the real parts class reaches back into the global engine, and a recording test double never sees or controls a screenshot. CheckDevice returns an int32_t: 0 means usable, 1 lost, 2 failed beyond reset. Only a header comment says so, and WeEngine::Update compares against the literals. The settings that go into renderDevice.Init are called deviceParameterA and deviceParameterB, though they are really the reflection quality and the multithreaded flag.

I'll move the decision into Update. Right after PollInput, and only when the window is focused and polling is on, it asks the parts whether a screenshot click happened and then takes the shot. The real parts consume the click with input.UseKeyClicked(kScreenshotKey), so screens never see it. The null parts return false. The recorder uses a one-shot flag that std::exchange clears. CheckDevice moves to the WeDeviceState enum, and the render-device tests change with it. A test should pin down that the screenshot happens only after a focused poll, and at most once per click.